When an instrument is re-assigned under another profile, or no role uses it any more, the bench drops the connection with any request still under way. Whoever asked (a procedure, the command line, a live display) never hears back, so it can wait forever. Such requests should end with a clear connection-lost error saying why the instrument was let go. Bench events should also carry more for the records: whether a reading was kept as work or only polled for a live display, and which setting was applied with which value.

Today, when Assign finds the canonical address already open under a different profile, it calls Close on that connection, moves it into retired_ and erases it from connections_. RetireUnused does the same for connections no role names. OnTick then simply clears retired_, which destroys them. The header documents that Close ends requests "without a result", so a MeasurementDone or StatusDone handed to a retired connection is never called. Bench::Close also only walks connections_, so anything sitting in retired_ at shutdown is never closed explicitly.

Instead of Close, I want to end a retired connection's pending requests with an error that carries a reason. I plan an Abandon(reason) on ScpiConnection: "closed, to be opened again with the profile '…'" in Assign, and "closed, as no role uses this instrument any more" in RetireUnused. The header promises ConnectionLost, and Abandon's error kind needs a look to make sure it matches. I would rather not fire the callbacks from inside Assign, because a caller's callback could re-enter the bench while the map is being changed. So the plan is for the errors to come out when the retired connection is ticked. OnTick then ticks each retired connection once before dropping it.

That raises the re-entrancy question. A callback run during that tick may itself call Assign or Unassign and retire more connections. If I iterated retired_ directly, it could grow mid-loop and invalidate iterators. So I swap retired_ into a local vector, tick those, and let them die at the end of OnTick. Anything retired meanwhile waits in the fresh retired_ for the next tick. The existing comment about pointers in ticking holding for one tick still applies to the live connections.

Bench::Close must also close what sits in retired_. Otherwise a connection abandoned just before shutdown can outlive the bench's streams. At the root, the station and bench are reset before the simulator stops. That fits the bench going away first.

The second need is richer events. BenchEvent gains purpose, operation and value, with defaults of Record, Identify and 0.0. Identify events record Operation::Identify. Setting's lambda now captures operation and value, so a SetFrequency in Hz or a SetLevel in dBm reaches the sink. Measure takes a Purpose, defaulting to Record so existing callers keep their meaning. A live display polling meters passes Watch, and the recorder can then leave those readings out of the work. Readings carry facts.operation and value 0.0, since value only describes settings. Capturing &facts stays as before, as FactsOf probably returns a lasting table entry. I spell out all the event's fields in each aggregate initialiser, not relying on trailing defaults, so none is forgotten silently.

Tests should pin these points. A measurement pending when its instrument is re-assigned under another profile ends with the connection-lost error after the next tick, and does not vanish. The same goes for Unassign of the last role using it. A callback that retires another connection during OnTick neither crashes nor loses that connection's error, which arrives a tick later. Bench::Close closes retired connections. Setting events report their operation and value, and Measure with Watch emits events marked Watch while the default stays Record.